Booking the rows received from the mobile scanner blocks the window under a wait cursor. All rows go in one call, and the user cannot see progress or stop. Nothing records which rows got in, so after a stop or an error the same rows could be offered again and booked twice. Rows should be booked with visible progress and a way to cancel between rows. Every row that is booked should never come back. The closing message should say how many were booked and how many remain for the next time the scanner dialog opens.

Right now RunMobileScanner puts up a WaitCursor and hands all of dialog.scannedRows() to BookScannedRows in a single guarded call. It then reports the count that call returns. The user gets no feedback while that runs and cannot stop it. The dialog keeps a recovery file for received rows, but nothing marks a row as booked in it. Whatever ends the booking early, the file cannot tell booked rows from unbooked ones.

I want to keep BookScannedRows and call it once per row, passing a one-element list, inside the same guarded block. Calling per row lets me check a QProgressDialog for cancel between rows and advance it after each one. It also lets me call recovery.markBooked(row.recoveryEntry) as soon as a row is in. That mark only happens when recoveryEntry is at least 0, since not every row need carry an entry. I turn off auto-reset and auto-close so the dialog does not dismiss itself, and close it explicitly afterwards. Setting the minimum duration to zero makes the dialog appear even for a short run. A guard failure still returns -1, and the rows booked before it stay booked and stay marked.

One difference matters once the rows go in separately. The capture page clears its manufacturer and remark after the first booking, so only the first row should carry them. A single batch call probably handled that internally. With per-row calls I clear target.manufacturer and target.remark myself after the first row, which means target can no longer be const. The target also gets ctx.multiStore. The booking code now separates several-store mode, where only the branch's own booking of a piece is replaced, from single-store mode, where every branch's count is replaced or carried. The booking tests are already being adjusted for that extra field.

At the end I read recovery.pendingCount() before calling removeIfDone(), so the count reflects what is left. When anything is left, the information text adds a line saying those rows stay in the recovery file and are offered the next time the scanner dialog opens. Tests should pin down the following. A cancel after some rows leaves exactly the unbooked rows pending. Only the first booked row carries the manufacturer and remark. A database error returns -1 and keeps the earlier marks. When every row is booked, the file is removed and no "left" sentence appears.